Sending a large basket of SMS rows through the gateway uses far more memory than the request needs. The whole XML request is first built as a UTF-16 string and then converted to UTF-8 before posting, so at the peak both copies exist together, the first about twice the size of what goes out. With long send lists this cost is real. The request should go out with the same bytes as today: the same XML, the same dropped XML-forbidden characters, UTF-8 encoded. It should be built without the doubled intermediate text, still in one pass over the rows.

Right now `Gateway::sendsms` adds up the lengths of every fixed XML piece and every field, reserves a `QString` of that size, and appends `DropXmlForbiddenCharacters` of the user name, password, each row's two columns, the originator and the date between the literal tags. It hands that string to `exchange`, which calls `HttpPoster::exchange`, and that does `body.toUtf8()` before posting. The reserve keeps the build linear, but for a long basket the request exists once as UTF-16 at two bytes per unit and again as UTF-8. The UTF-16 copy is never needed for its own sake, since only the bytes are sent.

My plan is to build the request as a `QByteArray` of UTF-8 from the start. The filtering and the encoding happen in one step, through a new helper next to `DropXmlForbiddenCharacters`. It appends the filtered value straight onto the request bytes, and its result has to equal `DropXmlForbiddenCharacters(value).toUtf8()` exactly, so the wire format does not change. Converting each field with `toUtf8()` and appending would be simpler, but it makes a temporary per field and, when something is dropped, a filtered `QString` as well. The helper avoids both. It has a fast path for printable ASCII (0x20 up to 0x7F). Everything else goes through the existing `allowedAt` check, which tells it whether to skip one unit or a surrogate pair, and then encodes as one, two, three or four bytes.

For sizing I keep the existing idea of one reserve, but in bytes: each UTF-16 unit is given three bytes, the most it can become. A valid pair is two units that become four bytes, so it stays within that bound. This reserves too much for ASCII-heavy text, but it means one pass over the rows to count units and one to write, with no reallocation. I take the literal sizes with `sizeof`, which counts the terminating NUL. That only makes the reserve a few bytes larger, so the bound still holds. When appending I use `sizeof - 1` through a small lambda so no NUL is written. The message tags that sat in the anonymous namespace as `QString` constants become `constexpr char` arrays alongside the other tags inside `sendsms`.

The helper resizes the array to the current size plus three bytes per unit, writes through a raw pointer, and then resizes down to what it actually wrote. That is right only if no path writes more than three bytes per unit consumed. The four-byte case consumes two units, and dropped units write nothing, so it holds. Lone surrogates, reversed halves, control characters other than TAB, LF and CR, and U+FFFE/U+FFFF must be skipped just as `DropXmlForbiddenCharacters` skips them.

`HttpPoster` needs an entry point that takes bytes already in UTF-8. The existing `exchange(url, QString)` becomes a thin wrapper that converts and calls it, so other callers keep their behaviour. `Gateway` gets a `QByteArray` overload of its private `exchange`, and the `QString` overload forwards to it. Other callers of the `QString` overload probably still exist and still need a look.

The tests should check, for each row of the existing forbidden-character table, that appending after existing content ("<a>") gives that prefix followed by the expected string's `toUtf8()`. That covers appending without overwriting what is already there. I will add rows that hit every encoding width at its edges: U+00E2, U+07FF, U+0800, U+20AC, U+D7FF, U+E000, U+FFFD, and the pairs for U+10FFFF and U+10000.